When a fetched collection holds timestamp elements, the define's collection keeps its own copy of each timestamp. The converter also allocates temporary descriptors while it builds those elements. Nothing checks that these temporary descriptors are released afterward. If they are not, every row fetched leaves descriptors attached to the environment, and memory grows across long fetches. After each conversion, only the collection's own element copies should remain held by the environment, and a test should hold that in place.

The DateAndTimestampElements test converts a one-element collection first and then a three-element one that replaces it. It already checks that each timestamp element reads back with its own fields and that a NULL element is null. Its comment says the element is the collection's own copy and stays alive after the converter frees its descriptor. But nothing checks that the freeing actually happens, or that the replaced value's descriptors are released. A converter that forgot to free its temporary descriptor, or that kept the old elements, would still pass every field comparison.

The environment tracks its child handles and descriptors in a list, `env->child`, which is a circular list_entry chain. Counting that chain is the most direct evidence of what is held. I'll add a small helper, env_children, that walks from child.next back to &child. I take a baseline before the first conversion and compare against it, not against an absolute number. That way, whatever handles the fixture already holds doesn't matter.

The expected counts are the uncertain part. After the single-element value, the count should be the baseline plus one. After the three-element value with one NULL, it should be the baseline plus two, meaning the first value's descriptor is gone and the NULL element holds none. That rests on two assumptions: each non-NULL timestamp element owns exactly one environment child, and a NULL element allocates nothing. The converter code probably works that way, but it still needs a look. I'll use EXPECT_EQ so a miscount doesn't hide the per-element field checks, and I'll extend the test's comment to say no descriptor is left behind.